The start window does not yet work as a list picker. The list browser stays empty, and choosing a business year, typing dates or changing "last days" reloads nothing. Picking a list fills neither the lots nor the list types. OK prints nothing. A database or workbook error inside these controls escapes instead of being reported. An unattended run can end looking successful when nothing was printed.

The window should let the user narrow the lists by year or date range, pick a list and its lots, and press OK. That should build the report and open it in the desktop spreadsheet program. Unattended runs should report any problem and end as failed. The settings check boxes should offer a greyed state only when the template sets it.

Today `InitSelectionControls` only sets the check boxes, the days and date boxes or the year buttons, and two captions. `btnJahr_Click` writes the year and clears the date boxes but reloads nothing. `B_OK_Click` is an empty placeholder. The only wiring in the constructor is Cancel, OK and the year buttons. Nothing fills `ListView1`, `LbLos` or `cmbListenart`, and the date boxes accept any keystroke. The only error handling is a few local `DbError` catches around the year query and the captions. Every check box is made tristate in `buildLayout`, so a click can cycle a box into greyed even when the template never used that state.

Most handlers can now hit the database or the workbook, so I want one place that turns a `DbError` or `WorkbookError` into a message. For an unattended run it should also mark the run failed. A small `guarded` template that wraps each connected handler that can reach the database or the workbook does this. It is better than scattering try/catch through `FillListView`, `FillLotList`, `FillListTypes` and the print path. The same reasoning makes `showMessage` call `markFailed` in unattended mode, since standard error and the exit code are all the host sees. I check that the surviving local catches still fall back: the year falls back to the calendar, and the captions keep their designed text.

Printing gathers the chosen list, the sort button, the shown and marked lots and the list type. It then asks the selection helpers to build the filter and writes the results into the report state. The check box values map 0 for off, 1 for on and 2 for greyed. After `prepareReportState` and `Workbook_Aktualisieren`, it saves the active workbook to a fresh temporary folder and opens it with `QDesktopServices`. A `/` or `\` in the list number would break the file name, so I replace them. The folder is not auto-removed, because the spreadsheet program may still be reading the file. On the offscreen platform and in unattended runs nothing is launched. If the workbook was closed since the last report, it is reopened first. An unattended run with no chosen list must not print an empty `LISTE ''` as success. It gets a message naming the missing or mismatched list number and is marked failed.

The date boxes need key filtering, a reformat when focus leaves, and selection when focus enters. Subclassing `QLineEdit` would disturb the existing layout code, so I use an event filter on `txtVon`, `txtBis` and `txt_Jahr`. A message box from an invalid date takes focus with `ActiveWindowFocusReason`, and that must not count as leaving the box. A re-entrancy flag also stops the lost-focus handler from running inside itself. The remembered texts `m_rememberedVon` and `m_rememberedBis` keep an unchanged box from reloading the list. A mouse click places the caret after the focus event, so the select-all is deferred by one event loop pass.

For the browser, `itemClicked` covers the mouse. Keyboard choice comes through `itemSelectionChanged`, but only while a key is down in the list. `FillListView` clears and reselects the first row, and those selection changes must not count as choosing a list, so a flag suppresses them during the fill. `FillListTypes` blocks the combo's signals while refilling and then refreshes the lots once itself. The check boxes become tristate only when their stored value is 2, and a click switches that off.

A window test against the demo ini should pin several things down. It should check the exact list query for a given year, with and without dates, by reading the statement journal. It should check that a click and the arrow keys both fill the lots, and that refilling the browser issues no lot query. It should check that leaving an unchanged date box sends nothing, and that an invalid date shows "Ungültige Daten." and keeps focus. It should check that an unattended OK without a list prints nothing and fails. It should also check that a greyed check box, once clicked, no longer returns to greyed.